Some domain refusals, such as a grid whose nodes coincide at spacing h, end their text in "h = ". Today the message stops there and never shows the value. The refusal message should print the offending value right after that text, so users see why their input was rejected.

A CoreError of kind DomainViolation today carries only a borrowed text and the value in `a`. The layout comment documents nothing that tells the message formatter to print that value. So texts like the grid node refusals, which end in "h = ", would come out with nothing after them. I want the value shown without the error owning any text. It has to stay movable between threads and keep its fixed payload. I can use `count` for this: it is set to 1 when the message shows the value after the text. A second factory builds on `domain_violation` and sets that flag. Plain `domain_violation` keeps count unset, so existing refusals should keep their current message.

The layout comment needs updating, and classify_core_error probably needs to check `count` and append the value's shortest digits after "what". Tests should check that a coinciding-nodes refusal prints "h = " followed by the value. They should also check that an ordinary domain violation's message stays the same.